The preview's processor count only reads /proc/cpuinfo directly, so the rule it applies cannot be checked against crafted text. Lines longer than the read buffer, and "processor" appearing mid-line, need pinned behaviour. The counting should be testable on any text, matching the tool's shell pipeline.

Today count_processors opens /proc/cpuinfo itself and reads it with fgets into a 4096-byte buffer. It counts a chunk only when the chunk starts a line and begins with "processor", and it tracks line starts by checking whether the previous chunk held a newline. That logic is right: a line longer than the buffer is read in pieces, and a later piece that happens to begin with "processor" must not count again. But the logic is tied to the real file, so nothing exercises those edge cases. I'll move the loop into count_processor_lines taking a FILE*, declare it in the header (which now needs stdio.h), and have count_processors open the file and delegate. Taking a stream rather than a string keeps the same chunked reading the real path uses.

The tests should feed text through fmemopen, or /dev/null for the empty case. They should pin these cases: empty input gives 0; "processor" in the middle of a line is ignored; leading space, capitalised "Processor" and "proc" don't count; a piece that starts exactly at a 4095-byte boundary but continues the same line isn't counted; and a final line with no trailing newline still counts.